Loading a file today takes two steps: a size query by path, then a separate open and read into a block the caller sized from that query. The file can change between the two, so a longer file put in place before the open is not read as what it is. A sysfs file that reports more bytes than it holds always fails to load. A directory passes the size query. Every failure also looks the same. I want a whole-file load that learns the size from the open itself, reads such files correctly, and tells a missing file, an out-of-memory condition and a failed or changed read apart.

Right now `FileGetSize` stats the path and narrows the size to 32 bits. It refuses to give a size of 4 GiB or more, and it succeeds on a directory because it never asks what the path names. The caller then allocates `size + 1` bytes and hands the path, the block and the size to `FileReadAll`. That function opens the file and reads a regular file in exactly the queried size. The trouble is the gap between the stat and the open: the size describes whatever the path named at query time, not the handle being read. The tests show this plainly, with cases such as "grew_since_the_query" and "shrank_since_the_query". A bool result also cannot tell the loading step why a read failed.

I'll make the open the single point of truth. `PlatformFileOpen` already records what the handle reports in `file.loaded`. The read should take its size from there and allocate its own block, so the caller's pre-sized buffer and its ownership rules go away. The new signature takes an open `PLATFORM_FILE`, returns a block and size that are written only on success, and returns an enum with three outcomes: done, no memory, and failed. I prefer this to keeping the size query and re-checking after the open. A re-check would still be two lookups of the path, and the open already has the answer.

For a regular file I ask for one byte more than the reported size in a single read. Getting more than expected means the file grew. Getting fewer is normally a shrink, but a sysfs file reports a size it does not hold. So a short read counts as reaching the end only if a fresh status still shows the same size, modification time and change time. The read always ends by checking that those three values have not moved. Adding the change time to the existing modification-time check should catch more in-place edits. One edge case: a file of exactly 0xFFFFFFFF bytes makes `expected + 1` wrap to zero in 32 bits, so it must be refused rather than read. The header's no-memory outcome covers a size + 1 that cannot be asked in 32 bits. Non-regular files keep the read-to-end path with its doubling block, but that path now starts from an empty block of its own and frees it on every failure.

Other code has to follow. Every caller of `FileGetSize` and the old `FileReadAll` has to open first and switch on both enums. Whether a write helper stays in this header or moves with the save logic still needs a look.

The tests should pin down the open as well as the read. For a real file and an empty one, the open succeeds with the right `loaded.size` and `regular` set, and the read returns the exact bytes. A missing file, a missing parent directory, and a path that goes through a regular file as if it were a directory should all report missing from the open, with `handle` left at -1, and fail the read. A directory must fail the read on either platform. `MemLiveBlocks` must be unchanged after each case.

The change-during-read cases keep their hook but expect the enum. In the read-to-end test, a FIFO and `/proc/self/stat` should still read whole. A sysfs file such as `hpage_pmd_size` should read successfully and come back shorter than its reported size, ending in a newline; the test skips when that file is absent. The size-limit test now only checks that a sparse file of 0x100000000 bytes opens and reports that full 64-bit size, since the load step's own tests turn oversize files into messages.